On Windows, Varnholt is a window program, so `varnholt --help`, `--version` and usage errors print nothing. Typed in a console they vanish, and started from Explorer nothing appears at all. There is also no way for the installer, or a player, to make rf:// links open with Varnholt, or to stop them doing so, without starting the game window. Windows users need to see these answers, and the installer needs `--register-links` and `--unregister-links`, which exit with a status and a short message. The chat's TLS on Windows should also not depend on whatever OpenSSL happens to be on the player's PATH.

Today main parses the arguments before any application object exists. For ShowHelp and ShowVersion it writes commandLine.text to stdout and returns 0. For Refuse it prints "varnholt: … (try varnholt --help)" to stderr and returns CommandLine::usageError. That works on Linux. A Windows GUI-subsystem executable, though, has no console attached, so those writes go nowhere. The root cause is the subsystem, not the parsing.

I'll first try to attach to the parent's console through Console::attachToParent and remember whether that worked. If we are on a console, the answer goes out exactly as before, to stdout for status 0 and stderr otherwise. If not, which is the Explorer case, I build a QApplication and show the text in a QMessageBox. It is Information for success and Warning for errors, titled with Version::programName, and the text is trimmed because of the trailing newline. I considered always using a message box, but that would need a display on Linux, where --help and --version are meant to need none. Attaching first keeps that promise. One small helper, answer, serves all three actions so the status codes stay as they are.

The link actions get their own case. LinkRegistration wants QCoreApplication::applicationFilePath(), and that needs an application object but not a display, so a QCoreApplication is enough. Unlike help, these do not fall back to a message box. The installer runs them without a console and only cares about the exit status, so a popup would stall or clutter the install. They print and return. changeLinkRegistration returns 1 with "rf:// links are registered on Windows only" when LinkRegistration::isSupported() is false. It returns 1 with the reported error when registering or unregistering fails, and 0 with a confirmation otherwise. The CommandLine enum and parser need the two new actions, and the options dialog can offer the same toggle through LinkRegistration.

For TLS, after QApplication exists I call QSslSocket::setActiveBackend("schannel") under Q_OS_WIN. That way the chat uses the system backend rather than an OpenSSL that happens to be on PATH. It has to come before any socket is made. I also call Palette::chooseStyle right after constructing the application. The header is included here for it, and it probably needs to run before any widget is created. That still needs a check against how Palette works.

Edge cases: attachToParent should report false on non-Windows platforms only if they lack a console. On Linux it ought to return true so output stays on the terminal, and that needs a look in the console code. A Refuse shown in a message box must still return usageError. The register path must not construct QApplication, so it works headless. Version is checked before the link options in the parser, so `--version --register-links` shows the version. That ordering is fine, but it is worth knowing.

Tests should pin down the parser behaviour. `--register-links` yields RegisterLinks and `--unregister-links` yields UnregisterLinks, each with no text. Help and version keep their precedence, and a plain rf:// link still yields Run. On a non-Windows build, running the binary with `--register-links` should exit 1 with the Windows-only message on stderr and no display required. Help and version on a terminal should still print to stdout with status 0.